A dialog whose caption is wider than the dialog itself shows that caption cut off in its title bar. The caption should be shown in full. Tests should catch a caption that does not fit, and should be able to read back more about what message boxes and file dialogs showed.

Today a dialog is sized exactly to its template's client size, so a long caption gets clipped. TextFits only reports controls, so the per-dialog check in the tests never sees the caption. I plan to widen a fixed dialog to at least its caption's width and centre the client area inside it. I prefer that to shortening the caption, because the caption is text people read and need in full. TextFits will then add the caption as id 0, measured against the full dialog width. The test loop looks up dialog.Item(fit.id) to skip hidden controls, so it has to leave id 0 alone. In this header I'm documenting id 0 on TextFit.

The title bar text may differ from the caption as a person reads it, probably with mnemonic markers stripped. So MessageBoxShown keeps both strings, along with the box's width and the caption width, which lets a test assert that a message box's caption fits too. FileDialogShown gains the button and label texts, read while the dialog is open, so tests can check what it says. Tests should pin down a narrow dialog with a long caption, showing that it is widened and the caption fits.